When a load or save runs a format conversion, the progress records the conversion reports don't carry the whole operation's phase count in their phase field. So a sink sees records from one operation disagree with the count announced by SetPhaseCount. Every record of a load or save should carry the same phase count the sink was told.

Today each translator announces its phases by calling SetPhaseCount on the sink directly. ReadBmp does it with LoadPhases(own, format), and BmpTranslator::Save does it with 1 or 2. The conversion that runs inside, such as bitmap->Convert(plan.rowsFormat, &converted, sink), builds its own records. It has no way to know how many phases the surrounding operation announced, so its records' phases field probably reflects only its own view. I want the codec layer to hold an operation-wide phase count next to the g_sink/g_progress state, with SetOperationPhases and OperationPhases. The conversion code still needs a look, so that it reads OperationPhases() when that is nonzero.

In the translator base I'll add an AnnouncePhases helper that records the count and calls SetPhaseCount. Both call sites then move to it. SinkSession's destructor resets the count to 0, so a later standalone conversion doesn't inherit a stale value. That holds even when there is no sink. The test for PhasesAndCancelling should assert that no record's phases differs from the announced count.